Conversions run strictly one at a time, so on a machine with several cores most of them sit idle while a batch converts. Users want to choose how many conversions may run at once on the General preferences page, and want that choice remembered between sessions in the preferences file.

This file reads the General page from the preferences ini in ReadGeneral and writes it back in WriteGeneralFlags: output path, sync mode, the auto-open, exit and turn-off flags, and overwrite versus rename. The settings form gains a spin box, speSimultaneous, in GeneralSettingsControls. Here I need to load it from a "Simultaneous" integer key, default 1, and write it with the other Main keys. I rely on the spin box's range, 1 to the ideal thread count, to clamp whatever the file holds, so a hand-edited zero or a huge value can't get through. That beats checking the number here and repeating the core count in two places.

The write goes after "Overwrite". Keys first written go directly under the header, so the existing tests that compare the whole ini text need "Simultaneous=1" inserted right after "[Main]". A further test should round-trip values and check that out-of-range ones are clamped. The run loop still has to actually use SimultaneousChosen.